Test failures on our status-style results are hard to read. When a check on a Shop fixture, a Bill operation such as confirmBillDiscount or editQuantity, or a lookup like memberLevelFactor fails, some tests print the underlying error and others only say the condition was false. Every test also repeats the same ok-and-error-message boilerplate by hand. I want one short, consistent way to assert that such a result succeeded, one that always reports the error text on failure. The test suites should use it everywhere, so a red run tells you why it failed without a debugger.

Right now the sale-entry tests check success in two ways. One is QVERIFY2(shop.ok(), qPrintable(shop.error())), which at least prints the message. The other is a bare QVERIFY(bill.confirmBillDiscount(discount).ok()) or QVERIFY(bill.editQuantity(...).ok()), which throws the error away and reports only that an expression was false. The same split shows up in the bill, held-bill, dialog and schema-update tests, so this isn't a one-file issue. Across all of them, the only thing that differs from call to call is the expression being checked.

The bare form exists because the result is a temporary, and calling .error() on it means naming it first. People took the shortcut. The way to fix that is a single assertion macro that takes any expression with ok() and error(), evaluates it once, and fails with the error text. I'll put it in a shared test-support header next to testdb.h, as core/tests/support/verify.h, and call it QVERIFY_OK. A helper function won't do, because QVERIFY has to return from the test slot, so this has to be a macro. Evaluating the argument exactly once matters. Calls like Sql::run, addLine or HoldBill have side effects, and running them twice would corrupt the test's state.

Some cases need care. The Shop fixture isn't a result object, but it exposes ok() and error(), so the macro should accept it too. GoodsLookup::memberLevelFactor returns a result that is then dereferenced with got->has_value(), and HeldBills::HoldBill returns one whose value() is read afterwards. So the macro must only inspect its argument and not move or copy it. That way the named variable stays usable afterwards. The macro should also not care whether the result carries a value, so it works for plain Status and for value-carrying results alike. Arguments containing commas, such as the bare-brace QStringList construction in lineTexts comparisons, aren't passed to it. Still, I'll write it with a variadic parameter so a comma in the expression doesn't break it.

Beyond this file, every test translation unit that switches over needs the include. I also want to check that none of them defines a QVERIFY_OK of their own. Checks that assert a plain bool, like QVERIFY(bill.DeleteLine(1)) or QVERIFY2(present.value(), step.presentLabel), stay as they are because they aren't status checks.

On testing, the real proof is that the converted suites still pass unchanged. Each conversion is a pure substitution with the same condition, so behaviour on success is identical. The visible difference is on failure: a bad discount code or a failed insert should now report the underlying error message instead of "'...ok()' returned FALSE". It's probably worth a quick local check that deliberately breaks one call and confirms the message reaches the test log.